The save-game loading and saving code is formatted inconsistently. Some statements run well past the width used elsewhere, short functions are squeezed onto one line in some places and written out in others, and template headers are placed differently from file to file. This makes the code harder to read and review, and it means mechanical formatting keeps producing unrelated noise in diffs. The wanted outcome is a single agreed formatting style across these sources, with no change in behaviour.

Right now the code mixes styles. In the loader, the `m_doc.Fail` call for an unsupported tag and the `FailInside` call in the `CArchiveException` handler are each written as one long line. Trivial members such as `GetGridSize`, both `Save` overloads, `WriteUInt8` and the non-const `GetGridOrder` have their bodies on the same line as the signature, while neighbours like the const `GetGridOrder` are already spread over several lines. The `Load` member template has its `template <class Section>` on a line of its own. The code follows no single set of rules, so the files drift from one another.

I want one set of formatter rules and then a reformat of every affected file in the same pass. Hand-fixing a few spots would leave the drift in place and would be undone by the next reformat. The rules I'm after are a tighter column limit, so long calls wrap with aligned continuation arguments; function bodies always on their own lines, even one-liners; and template headers kept on the same line as the declaration they introduce. The other sources, including `CArchive::WriteUInt32`, `DescribeTag` and `LoadPayload`, need the same treatment in the same pass, or the style stays split. The formatter configuration is probably where these rules live, and it needs a check so the settings match what I apply.

This must be whitespace and line breaks only. Every token, string literal and argument order stays the same, including the message text built in `LoadPayload` and the `"unsupported tag \""` prefix. No test should need changing. The existing load and save tests should still pass as they are, and a formatting check in the build would catch later drift.